Hidden menus in the menu bar still show up to screen readers and other assistive tools, because the bar keeps every menu's action even when that menu is hidden. A hidden menu, such as a context menu kept in the bar for its items, should be left out of what those tools see. Toggling its visibility later should put it back or take it out again.

Right now `_BuildInto` adds every child's `_Menu()` to the `QMenuBar` once and never touches the bar again. `SetVisible` only records `visible_` and flips `setVisible` on `action_` and `menuAction()`. That hides the entry on screen, but the action stays in the bar, and assistive tools list every action a bar holds, shown or not. So the only real fix is to keep hidden menus out of the bar altogether, and to rebuild the bar's contents whenever a child's visibility changes.

To do that the item has to remember which bars it was built into. I'll hold them as `QPointer<QMenuBar>` so a destroyed bar drops out rather than dangling. On each refresh I remove all of the children's menu actions and re-add only the visible ones, in `children_` order. Doing it this way keeps the order stable, where inserting or removing a single action in place would have to work out neighbouring positions. `SetVisible` triggers the refresh on the parent only when the value actually changes. Items whose parent was never built into a bar just get an empty loop. A test should hide a menu, check that it is absent from `bar->actions()`, then show it again and check it returns in its original position.